When a send dies or a batch goes out with no reply, the history treats every number it cannot confirm as failed. It cannot tell a number that was never sent from one whose request left but got no answer. For list, birthday and MMS records, the history details and the export should list those doubtful numbers apart from the failed ones, under "[结果不确定]". A user can then check them before resending, instead of sending twice to people who may already have the message.

Today a send list record holds SMSNo/DestNo and SuccNo/DestNo. GetUnsentNumbers takes the sent numbers away from the whole list, and those sent numbers include any the send's journal counts. Everything else counts as unsent, and DescribeUnsentItems writes it under the failed heading. An MMS task list is the same: it has only SendMobile and FailMobile, so a batch whose request left and got no answer has no place of its own. The model has just two states, but a send has three outcomes, so the doubtful numbers get folded into "failed".

I want a third state that the record and the journal a dead send left can both report. On the send list side I add GetUncertainNumbers and DescribeUncertainItems next to the unsent ones. All three split the record by state, in SMSNo/DestNo's order, each number once, so a number can never sit under two headings. I am not growing the old SendLists/Unsent pair in place. The split now depends on the journal's view of uncertainty, so the reading moves toward sent_journal.h. SplitAny also moves out to text_routines, where the new code can share it.

For MMS I name the three sections as constants, kTaskListSent, kTaskListFailed and kTaskListUncertain. AppendUncertainNumbers writes the numbers into UncertainMobile/Mobile and keeps the message id in UncertainMobile/MsgID, so the provider's status for that id can settle them later. ReadTaskListNumbers reads one section in order, drops blanks, and returns nothing when the file or the section is missing. Two edge cases matter here. A record whose only doubt is uncertain must not print an empty failed heading. The row's failed count covers both states, so the history code that uses it needs to show the two lists separately.

The history tests should cover four cases, and each should be checked in both the details view and the export. The first is a list send with one number in each of sent, uncertain and not sent. The second is a list send where the only doubtful number is uncertain. The third is a birthday send, where each uncertain entry shows its name and text. The fourth is an MMS record whose three sections land under the matching headings. An end-to-end resend test with a personalised send should also show that uncertain numbers are handled apart from unsent ones.